The C++ reverse-engineering parser loses information that the model needs. A template base such as `B<T, 2>` is recorded without its arguments. Parameter packs lose their "...". A member function template loses its `template <...>` head. Type aliases declared inside a namespace (`typedef`, `using X = ...`) are not recorded at all, so they never become types of the namespace's package.

The parser should keep all of this. A qualified typedef type such as `ns::Kind` should stay whole, and a dependent parameter should keep its `typename`. Only one branch of each `#if`/`#ifdef` should be read, so that alternative definitions are not merged.

Today `ParseCppScope` hands every `using` to `SkipUsingDirectives`, so `using Millis = std::int64_t;` inside a namespace disappears. A namespace-level `typedef` falls through to `ParseCppDeclaration` with no enclosing record. The base-class test shows the other gaps: `class D : public ::n::B<int, 2>, C` dumps as `B/2/4` with no trace of `<int,2>`. The template-member test expects `g/8/1:void`, so the function's own template head is dropped. `ParseCppTemplateParams` consumes a `kTokEllipsis` and forgets it, so a pack looks like an ordinary parameter.

For the aliases, I reuse the existing member paths instead of writing a new alias reader. I parse the `typedef` or `using` into a throwaway holder symbol through `ParseTypedef` or `ParseCppUsing`. Then I copy each child into a top-level node from `FindOrInsertDeclaration`, qualified by `CurrentNamespace()`. Outside every namespace I record nothing, because there is no package to own the type; `typedef int Global;` must stay absent. `using namespace std;` and `using std::string;` should produce no children in the holder, so they still record nothing. That needs a check in `ParseCppUsing`.

A name clash needs care. The node is created by name, so `typedef int Later;` followed by `class Later { int x; };` must end up as the class. I only overwrite a node whose kind is 0 or already `kNodeTypedef`. `ParseCppClass` resets a typedef-kind node back to an empty kind before claiming it. That way the order of declaration does not matter.

For template heads, `ParseCppTemplateParams` gets a `keepUnnamed` flag, so that an unnamed `typename` survives when the head is written again. `g` should read `template <typename> void`, and a constructor template should read `template <typename... Args>`. The pack marker becomes part of the parameter's kind text, giving `typename...` or `size_t...`. The base-class arguments go into the base node's `text1`, normalised without spaces, for example `<T,2>`. On the model side, `LinkMastersFromNode` sets that text as the link type. `BuildModelFromParse` sends typedef-kind top-level nodes to a new `AddNamespaceType`, which finds the package master and adds the type once per name. Since builds run twice, that de-duplication matters.

For typedef types, `typedef ns::Kind Kind;` must strip only the final declared name and keep `ns::Kind`. `typename T::type* p = nullptr` must keep its `typename`. For conditionals, I still need to look at how the scanner treats `#if` today. The wanted rule is that a condition on an undefined macro, whether through `#if X`, `defined(X)` with a trailing comment, or `#ifdef`, takes the next branch, including `#elif`. Nested blocks inside a skipped branch must be skipped as a whole. `#undef` undoes a `#define`. Anything else, including `#if 0` and compound expressions, reads the first branch as before.

The tests should pin each of these down. The parser tests need dump strings for packs, member template heads, base arguments, qualified typedefs and `typename` parameters. They need the namespace-alias cases: nested `n::m` qualification, the function-pointer typedef, the class winning over `Later`, and the absence of `Global` and `string`. They need the table of conditional sources with the classes actually read. The build-model tests should check that a link carries `<T,int>` while the plain base carries an empty type, and that aliases land in the right package with one type each across two runs. Every case should also leave the log empty.